The prescription window breaks in a few medicine-page situations. Focusing a page's empty area and pressing Esc, or deleting a line while typing in it, makes the line's exit handling look up containers that are not there and crash instead of closing or moving on. A stored medicine line with no page number also breaks the page layout. On top of that, the trash button removes a medicine at once with no question asked. The window should close cleanly in these cases, put unnumbered lines on the first page, and confirm each deletion, naming the medicine.

Today `Posicao` calls `Acima(controle, nome)` and reads `property("posicao")` straight from the result. Every medicine handler relies on the control sitting inside a `pnlPagina`, a `pnlVia` and a `pnlMedicamento`. Sometimes it does not. When the focus is on a page's empty scroll area, or on a field whose line is being torn down, `Acima` probably comes back null, and the dereference crashes. I want `Posicao` to return -1 in that case and document it. `OnMedicamentosLinhaExit` then bails out when any of `p`, `g` or `m` is negative, before it builds a key or calls `locate`.

I could put the null checks at each call site. But `Posicao` is the single place that dereferences the container, so having it return a sentinel keeps the callers short and safe. The handlers already return early when `locate` fails, so adding the negative test to that same condition fits how they are written.

`MedicamentosInserirMedicamento` grows `paginas` until its size reaches `pagina` and treats page n as position n - 1. A stored row with no page number probably arrives as 0, and then it would land at position -1. Clamping `pagina` to at least 1 puts such lines on the first page, which is the simplest reading of "no page given". The gap-filling loop then works as before.

For `OnMedicamentosApagarClick`, I first check that `p` and `g` are in range, and `m` below the line count, for `PaginasMedicamentos`, and that the line is not already marked `apagado`. That stops a repeated click or a stale button from acting on an empty slot. Only then do I read the medicine name from `edtMedicamento`. If the name is blank I ask "Deseja apagar esta linha?", otherwise "Deseja apagar o medicamento " followed by the name and "?". Nothing happens unless `Dialogs::Question` returns true. I also flag the line widget with an `apagando` property before hiding it and calling `deleteLater`. Its fields lose focus during the teardown, and whatever they hold should go with the line, not be written back to the store. The exit and focus-out path still needs a look to make sure it honours that property and skips the save. Page deletion asking first and taking its stored lines along, and locked consultations being read-only, are related work elsewhere in the window.

Tests should pin several things down. With the focus on page 1's empty area, Esc closes the window without a crash. Deleting a line while its field has focus is handled cleanly. A stored line without a page number shows up on page 1. Deleting a named medicine shows exactly "Deseja apagar o medicamento Acetazolamida?", and that existing test must now answer the dialog with `Dialogs::setNextAnswer(true)` before the click. A declined question should leave both the row and the widget in place.